When a desktop tool asks the handheld to invoke a function in a library on the device, that library should work against the device's own file system and registry, not the host machine's. Today a library invoked this way is not kept to the device's files and registry. It needs to be, so that device-side helpers behave as they would on real hardware and leave no trace on the host.

The handheld tests already drive an invoke helper against built-in libraries such as kZzrapi. Those tests check what lands under the simulated device root, for example that no zeros.bin appears under c.device.root(). What nothing pins down yet is an arbitrary library copied onto the device and loaded through invoke. Such a library calls file and registry APIs itself, and those calls have to resolve to the device's storage: paths like \Windows map under the device root, and HKEY_LOCAL_MACHINE means the device registry, which the host sees through CeRegOpenKeyEx. The host's own RegOpenKeyExW should not see it. I still need to look at how invoke loads a .dll from the device path and how it routes the loaded module's calls to the device's file system and registry.

The test copies a small probe library built alongside the tests (libdevice_probe.so) to \Windows\probe.dll and invokes Probe with no arguments, expecting S_OK. It then checks three things. The device's Windows folder gets probe.txt containing "probe". Software\Probe\Ran reads back as 1 through the CeReg calls. The host registry returns ERROR_FILE_NOT_FOUND for that key, and no /Windows/probe.txt appears on the host. The build also has to produce the probe library, which probably means a new test target.